The mailed performance document reports the weather page's boxes as the conditions: elevation, pressure, runway length, slope, temperature and headwind. The computation, though, may have used a figure the crew typed over on the inputs page. When that happens the document shows conditions that differ from the ones the numbers were worked out for. It also labels every length as metres whenever metric units are on, and every temperature as Celsius. Each condition should be printed as the computation actually received it, with its own correct unit.

Today performanceDocumentInputs copies the weather page's texts (elevationText, barometricText, runwayLengthText, slopeText) and headwind straight from the page, and takes oatC from the computation's base. A single metric flag then decides the unit for both elevation and runway length. The computation already records what it was given in conditionsRead, as optional figures per condition plus whether temperature was Fahrenheit. The document ignores all of that. So an inputs-page row that overrode a box is invisible in the mail, and the units are wrong for it.

For each condition I'll prefer the row's figure and fall back to the page text, using conditionFigureText and conditionFigure. The toldcard builder gets the same treatment, so both outputs agree. Units become per-figure. Elevation and runway length are in metres only when there was no row and metric was on, because a row figure is presumably in feet. Baro uses inchCaption() when a row supplied it, since the row's figure is probably inches of mercury and the page's own caption would not apply. The temperature unit follows r.fahrenheit(). A plain switch to the metric flag would mislabel row figures, so it has to be per-condition. I keep the from-row flags because an empty row text must print nothing, rather than the 0 or the altimeter setting an empty box reads as. Temperature and headwind become optionals for the same reason.

The document struct and performanceDocument need matching fields, plus a headwind formatter, since headwind is now a double. Tests should check these cases:
- A row overriding each condition shows the row value with feet, inches or F units even when metric is on.
- Falling back to the page keeps the metres captions.
- An empty row value prints a blank cell.
- Headwind rounds to whole knots.